When one of the Pearson probability tables (the kvtab files) has a corrupted cell, the error the user sees does not name the table file or say that it is damaged. A missing, truncated or non-numeric table, or a folder in its place, should each produce a message that names the file and states the cause. Without that, a user cannot tell which file to restore.

TablaPearson now builds the path to kvtab<id>.tbq inline and passes it straight to leeTabla. That loader probably already reports a missing, short or folder file against that path. The cell reads are different. `campo` works out the offset itself, registro-1 times kLargo plus (columna-1) times 6 plus 5, and hands the 6 bytes to leeDato as a Latin-1 string. Whatever leeDato does with bad text, it has no path, so a damaged cell cannot be reported against its file.

I'll keep the path in a local `ruta`, use it for leeTabla, and pass it into `campo`. `campo` then defers to the shared field reader, leeCampoDeTabla, with the record, record length, column offset and width of 6, so the table readers word a damaged cell the same way. The last argument, true, lets blank cells read as 0. Those blanks are the impossible corner of the tables and must not be reported as damage, so I'll note that at `campo`. The fila and col arithmetic and the interpolation stay as they are.

The fault tests should cover kvtab1A, kvtab1B and kvtab2 in each failure mode. Each message must name the file, and the damaged case must say "está dañado". A blank corner cell should still interpolate as 0.